With wrapping on, long lines break at whatever cell fills the row, so words and numbers get split across rows. That is hard to read, especially in JSON. Wrapped rows should break after blanks and JSON punctuation, and a word that fits on a row should stay whole.

Right now TRowLayout::place only wraps when the next unit would overflow FCols. The fast path in scan packs runs of one-cell units through placeRun and never considers where a word ends, so a row can break in the middle of "word" or "12345". My plan is to treat blanks, comma, colon, '[' and '{' as break points. Before the first non-blank unit that follows one of them, I measure the run up to the next blank or break point, capped at a row's width. If that run would overflow the current row but fits on an empty one, I start a new row. A run longer than a row still breaks by cell, so there is no endless wrap.

For blanks, place should let one blank sit at exactly FCols instead of pushing it onto the next row. The fast runs must stop at break characters, and isComplex should report them when wrapping is on, so that text containing them takes the careful path. Surrogate pairs need combining inside the measurement. The test should use both plain words and JSON-like text, require more than 5 rows, and check that no two adjacent letters or digits end up on different rows.